The beamformer driver is the odd one out among the drivers. It registers its commands by building a dictionary by hand, while the other drivers are being moved to one shared way of filling the command table. It also keeps a small private wrapper for refused arguments that no other driver has. I want the driver to use the same shared building blocks as its siblings. Readers should see one idiom everywhere. The device-facing behaviour must not change: the same commands and response types, the same log lines and return codes, and no command sent when an argument is refused.

Today `initDevCmd` calls the base `_initDevCmd` and then calls `update` once on `_cmd_list`. It passes a dictionary literal that maps twelve method keys, from `_setLoFreq` through `_setTxUdAtt`, to tuples of a command string and `RSP_STRING`. Every argument check in the setters goes through a local `refuse(self, code_name, message)`. That helper only fetches `self._logger` and forwards to `toolkit::error_result`. So there are two file-local idioms, and neither matches what the sibling drivers are adopting.

For the command table, the sibling drivers are moving to `toolkit::add_commands(cmd_list, rsp_type, {{key, command}, ...})`. The response type is given once and each entry is only a key and a command name, which removes the repeated `tuple(..., rsp_string)` noise. The other drivers used to write entries one `set_item` at a time, and they call the helper without extra options. This driver is different because it has always written through a single `update` call. If `_cmd_list` or a subclass reacts differently to `update` than to item assignment, a silent switch would change behaviour. So I pass `toolkit::Written::in_one_update` to keep the single-update write. The twelve keys, their command strings and `RSP_STRING` stay exactly as they are, and I need the `toolkit/commands.hpp` include.

For the refusals, I could keep `refuse` or promote it into the toolkit. But `toolkit::error_result` already has the signature this driver needs, taking the logger, the code name and the message. The results header documents it as the helper for a body that logs its message before it builds the record. A per-driver wrapper that only saves one `self.attr("_logger"_s)` lookup is not worth keeping. I inline it at each of the five call sites: `set_frequency`, `set_enumerated`, `set_gain`, `setAzElBeam` and `setBeam`. At each site I first bind the formatted text to a local `message`, which keeps the long `format` calls readable. The bare `if` statements in three places then need braces.

The edge case I care about is evaluation order, because attribute reads on `self` can have side effects or raise. Before, each `format(...)` ran as an argument to `refuse`, and `refuse` only fetched `_logger` inside its body. With `message` formatted first and `_logger` fetched in the `error_result` call, that order stays the same. The reads that already happen before the call keep their order too. `set_frequency` still reads the lower bound before the upper, and `setAzElBeam` still reads `_az_max` before `_el_max`. The refusal paths still return before `send` or `send_beam`, so nothing reaches the device. The codes stay `ERROR_UD_FREQ`, `ERROR_INVALID_PARAMETER` and `ERROR_BF_BEAM`, and the message texts stay the same.

Nothing else in this file has to change. The results header is being reordered and commented alongside this work, with `logged` placed before `error_result`. That does not affect the calls here. Other drivers are probably still being moved over, and I would check that none of them depends on a `refuse` of its own. Since `refuse` sits in an anonymous namespace, it should have had no users elsewhere anyway.

Tests should pin down a few things. After `_initDevCmd`, `_cmd_list` holds all twelve entries with the right command strings and `RSP_STRING`, written by one `update`. For each refused argument, the test should check three things:
- the logger gets exactly one error with the expected text;
- the returned record carries the matching `RetCode` and the same message;
- the command method is never called.

Accepted arguments should still reach `send` with the same text as before.